When the history window is opened over the table, it sits wherever it was placed, often centred, and can cover my own play area. It should move up so it stays clear of my play, never rising above the table's top, and a history that is already clear should stay put.

Right now CTableDialogs can create, show and refresh the history dialog, but it has nothing to position it relative to the table. A centred history can sit over my cards. The table knows where my play begins (MyPlayTop, less the play gap), so the table side should hand the dialog layer a screen line, plus the table's top in screen coordinates, and the dialog should keep its window above that line. I'll put this on the dialogs interface so CTableDialogs and the test double both implement it, and call it from OnHistory once the history is shown.

The rule is: top becomes the smaller of its current top and line minus its height, but no smaller than tableTop. Only move when the top actually changes. Keep left and size, and pass no-size, no-z-order and no-activate so focus stays on the table. A hidden history is left alone. The test should pin these cases: a hidden history doesn't move. A shown one moves so its bottom lands on the line, with the same left and size. One already above the line stays. When the line is too high, it clamps to the table's top.